Documents written by the program (a Data Sheet, Export to Word, or each document of a batch) are only ever saved as .docx. Users who need PDFs have to open each one and convert it by hand. There should be an "Also save a PDF copy" option in the Directories options that makes a PDF copy in the background using the installed office program. The status bar should say where the copy went, or why it could not be made.

The controller gains the logic: read the "SavePdf" setting, find the office program, and hand a job to a copier function. But something has to own the background conversions, and the app is what wires the controller to the view. So the app header gets a PdfCopyQueue member, built in InitInstance with the system process runner and the temp folder. Its done handler forwards to m_controller->PdfCopyDone. I expose it through pdfCopies() so tests can reach the queue. I don't give the controller its own queue, because the controller takes its collaborators from outside and stays testable without real processes.

Lifetime is the edge case. The done handler captures this and calls the controller, so the queue must be gone before the controller. I declare it after m_controller so it is destroyed first, and the destructor also resets it explicitly before the controller. For tests, Parts gets an optional OfficeEnvironment pointer, forwarded only when set, so a fixture can pretend an office program is or isn't installed. Tests should pin two things. When no office program is found, the failure shows in the status bar at once. Destroying the app while a copy is queued must not crash.